When a thread's title is not in the thread list, the title lookup falls back to the fifth `<>` field of the first line the converter last read. That line is not necessarily the dat being looked up, so the wrong title can come back. The fallback should use the title of the dat the lookup is actually for.

Today `ConvertFiles::ReadBytes` stores the bytes up to the first LF in `firstLine_`, and `Start` clears it. When `list_.TitleOf(key)` is empty, `ArchiveProfiles::GetProfileText` passes `SourceFirstLine()` to `DatTitle`. `DatTitle` decodes the line with the ANSI code page, drops a trailing CR and takes the field after the fourth `<>`. The weakness is that the line is whatever the converter last read by name. It carries no tie to the key being looked up, and it is stale or empty when the source came through a turn or has not been read yet. The lookup hook already tracks the dat in play in `state_->datInTitleLookup`, so I take the title from there with `DatTitleField`. I then drop the `firstLine_` member, its accessor, its capture and its reset, rather than keep a second copy of the source that could drift.

If `state_` is null there is no fallback, and the empty result still returns `read` untouched. The old parsing details still need a check on the new side: CR stripping, a line with fewer than four separators, and a title with no closing `<>`. A test should look up a key that is missing from the list while a different source is being converted. It should check that the title matches the looked-up dat and is cut to the lookup's capacity.